Restoring an account backup now re-encrypts the restored tables. Every test that builds a restore request has to fill in the archive, target, work folder and password by hand and pay the default key-derivation cost. Test suites need one shared, cheap way to request a restore.

Today only the backup fixture builds a RestoreRequest, in its own request() helper. That helper sets the archive path, target folder, the data root's temp folder as staging root, and the password. It never sets a cost. Because a restore now re-keys the tables, each restore in a test would probably derive keys at the default cost, which is slow. Other suites derived from the shared account-files fixture will also want to restore archives into arbitrary targets. So I'm putting a restoreRequest(archive, target, pw) helper in that base fixture. It takes the password defaulting to password(), points stagingRoot at paths.tempFolder(), and sets cost to KdfCost::minimal(). The fixture file now includes account_backup.h. The backup fixture's request() then becomes a one-line call to it.

The staging root has to remain the temp folder itself and not a subfolder. The backup tests now expect that folder to be entirely empty after a backup or restore, and they expect a stale backup-* work folder left there to be removed. Tests should show that backup and restore round-trip record for record. Byte-for-byte comparison no longer holds, because the restore re-encrypts the table files.